Importing a listening history can add the same album several times: "X (Deluxe)", "X" and "X (Remastered)" each become a separate new album, and whichever spelling comes first names it. When the write runs, it only notices albums registered after the preview. An album the owner renames in the meantime, so that it now matches, still gets added again. A 「新しいアルバム」 link also keeps pointing at a name rather than at the album the import created, so a later import can add that album once more. Each album should be added once, under its plainest name, and stay tied to its link.

Today planListens keeps a QHash of the match keys it has met and maps each to an index in plan.newAlbums. Only an identical key reuses an entry, so edition spellings of one record become separate new albums. planCollection and planListens check the file with index.find, and the writer's recheckNewAlbums does the same. I want all three to use index.match, which is presumably the lookup that applies the edition-aware policy. That way the preview, the albums added by one import, and the write-time recheck all follow a single rule.

For the albums an import adds, I'll keep a second AlbumIndex of the new albums, keyed by index + 1, next to the exact-key hash. A name not seen before is looked up there first. If exactly one new album fits, the name joins it and I add that spelling to the index, so later variants are found through it too. The stored title moves to the plainer spelling when the new one has no edition part and the old one does. The artist is replaced when the stored one is credited and the new one is not. "Credited" means the first-artist key differs from the whole key, and also differs once "the " is put before it, so "The Beatles" doesn't count as a credit. If the lookup finds no match, or more than one, a fresh album is created. The music-folder plan needs the same treatment, so the original and its remaster, or the same album as FLAC and as MP3, aren't both ticked in.

Today the writer notices changes through albumsUpTo, the highest アルバムID at preview time, and rechecks only IDs above it. That misses renames of existing albums. Re-indexing the whole file at write time would be simple, but it would double the work on a long collection. It would also drop the fact that the preview already judged the unchanged albums. So the plan records a print per album instead: a hash of the title, artist and reading columns, paired with the ID, sorted by ID. The writer walks every row, finds the old print by lower_bound, and indexes only rows that are new or whose print changed. albumPrint mixes in the column type, so NULL and empty text hash apart. Both SELECTs must put title, artist and reading in columns 1 to 3, which I need to keep in step. readAlbums sorts the prints if the engine didn't return them in ID order.

When the matcher says a group is linked and the outcome is NewAlbum, I record the link once per key in newAlbumLinks, against the new album's AlbumRef. At commit, the writer resolves that ref to an ID and saves a ToAlbum link with that albumId in the same transaction. A ref that now fits two albums resolves to no ID; in that case the link stays as the owner made it.

albumsUpTo goes away from the plan, makePlan and makeMusicPlan. The header has to declare AlbumPrints, albumPrint with a forward-declared sqlite3_stmt, and the new Plan fields. indexAlbums takes an optional prints pointer so existing callers keep compiling.

Tests should pin down several cases. A history with "X (Deluxe)", then "X", then "X (Remastered)" yields one new album titled "X", and every group refers to it. A credited artist gives way to the plain one. An album renamed between preview and write so that it now matches is counted as present, not added. An album whose names didn't change is not rechecked. A 「新しいアルバム」 link ends up carrying the added album's ID.